Some test files have lines that run past the column limit the formatter enforces. One example is the loop over accepted Neon effect ranges in the ParseEffect tests. Reflow them so the tests match the project's formatting and a formatter check reports no differences. No test behaviour should change.

In the ParseEffect range test, the second loop in ARangeOutsideTheSpanRefusesTheEffect declares its braced list of three Neon XML strings on the same line as the for. That line is over the column limit. The test does the same thing either way: each string gets a SCOPED_TRACE, and the effect is expected to parse to a non-null result. The strings 'start=0 stop=1', 'start=1 stop=1' and 'start=nan stop=0.4' stay exactly as they are. I break after the colon and indent the initializer list on its own line. That is what the formatter produces for a range-for whose range is too long. I could split the list into one string per line, but that departs from the formatter's output and a later format check would undo it.

The other test files get the same treatment. Long SCOPED_TRACE concatenations, for bodies, lambda initializers, raw-string XML literals split into adjacent literals, and a stray blank line between includes are all reflowed. Splitting a raw string into adjacent pieces leaves it the same string. No test needs to be added. The existing tests should simply pass unchanged, and a formatter run over these files should report nothing.